Saving an INI store does more copying than it needs to. Each line becomes its own string, and the write call then joins all of them into one buffer. The backup rotation repeats the size sum. Large files should save without these redundant allocations, and the bytes written must stay identical.

Right now writeNewFile in the platform header takes a vector of lines and a sync flag. Inside, joinLines glues every line to a CR LF into one more string before the write on both the Windows and POSIX paths. The caller's contentToWrite already builds that vector, enciphering each line when encryption is on. BackupRotation::run keeps its own textSize helper, which adds line.size() + 2 per line, to compare against the newest backup. That makes three passes and an allocation per line. I plan to change the parameter to a std::string_view of finished bytes. contentToWrite will return the whole file as one string, with lines plus CR LF, enciphered through an append-style cipher call when encrypt() is set. run will take the same view and compare text.size().

In the header, the vector include changes to string_view. The comment has to stop promising CR LF, because the caller now supplies the terminators. Every caller of writeNewFile needs a look so that none still passes a vector. Tests should check that a saved file is byte-for-byte the same as before, both plain and enciphered. They should also check that backups are still skipped when the size matches, and that an empty text still creates an empty new file without replacing an existing one.